The file that builds the document-set name has its own private UTF-8 decoder. The shared toolkit already walks UTF-8 text for its character cutting and counting. So the project has two decoders that can drift apart on malformed input. The document-set name should be decoded by the same shared rules as the rest of the project's text handling, with malformed bytes still turning into U+FFFD.

Right now `DocumentSetName` walks the group string with a local `NextChar`. That function reads the lead byte, works out how many continuation bytes should follow, and returns U+FFFD if the lead byte is invalid or a continuation byte is missing. It does no overlong or surrogate checks. The toolkit already has a `NextCodePoint` routine, which it uses for text cutting. Figure code is moving from `CutText` to `toolkit::CutToChars` for the same reason, so that UTF-8 knowledge lives in one place. I'll add a public `toolkit::NextUtf8Char(utf8, pos)` as a thin wrapper over `NextCodePoint` that gives U+FFFD on failure. Then I'll drop the local decoder and call the wrapper in the loop. I'm not exposing `NextCodePoint` directly, because the loop only wants a character back, not a success flag.

The contract needs care. The header promises that a malformed byte advances pos by exactly one, and that pos must be below the size. The loop condition `pos < group.size()` meets that. I still need to confirm that `NextCodePoint` really moves pos by one on failure; otherwise the loop could stall or skip bytes. Tests should cover plain ASCII, multi-byte Cyrillic, a lone continuation byte, and a truncated sequence at the end of the string. They should check both the returned character and the new pos.